When a phone's stream drops because a USB cable wiggles, adb restarts, or Wi-Fi blips, it stays dead until someone restarts it by hand. Group membership also does not reliably bring streaming back: on the next launch, groups that were streaming come up idle. Phones that adb lists but cannot use yet, such as unauthorized or offline ones, give the user no hint about what to do. A dropped phone should start again on its own once adb sees it. Groups that were streaming at close should resume at start-up, both behaviours behind settings. Unready phones should be surfaced with their state and a hint.

Today the manager holds the groups, loads and saves them as JSON through m_file, and finds unassigned phones through a one-off scan run on a QFutureWatcher. Nothing follows adb continuously, so a phone coming back after a drop goes unnoticed, and nothing in the header records whether a group was streaming or which serials were its members for restoring devices. AppConfig is getting autoReconnect and resumeStreamingGroups, and Device is getting a DeviceLink, so the manager is where these meet.

I will have the manager own a ReconnectPolicy and a DeviceTracker, both exposed through accessors, and give it a Q_INVOKABLE startTracking. That keeps one tracker per adb server rather than one per device. I am not extending the existing scan watcher for this, because a periodic scan would be late and heavy. The unreadyPhones list, with serial, state and hint for each phone, is forwarded from the policy's signal so QML binds to a single object. On load I restore members per group through GroupMemory. A serial already restored by an earlier group is skipped, since a phone belongs to one group only. If a group was streaming and the resume setting is on, its devices go to m_reconnect->resume.

Saving needs care. Membership and streaming flags change often, so saveSoon arms a single-shot 300 ms timer instead of writing on every change. At quit the sessions end, and a save then would record every group as not streaming. So on aboutToQuit I flush any pending save, stop the timer, set m_quitting, and delete the tracker, because adb is stopped at quit and the tracker must not start it again. The destructor deletes the tracker and policy before the groups' devices go away, so neither reacts to dying devices.

Tests should pin down several behaviours. A duplicate serial across groups is restored once. Damaged member data marks the file damaged. Resume happens only when both the setting and the saved flag are set. A burst of changes gives one save. Quitting keeps the streaming flags that were saved before it. No tracker survives aboutToQuit.